In the stock-movement window, a quantity or unit price far outside anything a shop means is currently saved as typed: a quantity like 100000000000, a price like 1000000000000, a negative price, or "inf". That can put absurd or infinite values into TMOVIMENTACAO and into product stock. Instead, the window should refuse the save, telling the user once which field is wrong. It should stay in editing so the typing can be fixed, and write nothing. The database itself should also refuse such values written by any path, so Infinity is never stored.

Today saving a movement takes whatever DBEdit5 and DBEdit6 hold. Nothing stops a huge quantity, a huge or negative unit price, or text that parses to infinity from reaching the insert and the stock update on TPRODUTO. The total multiplies quantity by price, so two values that are each merely large can overflow into Infinity. Checks in the window alone are not enough, because other windows and scripts write the same tables. So I want two layers. The window validates before writing and names the field. The schema carries check constraints on TMOVIMENTACAO and TPRODUTO.ESTOQUEATUAL. The other changes already expect a constraint named CK_TMOVIMENTACAO_VALORES and translate CHECK violations and floating-point overflow into Portuguese. The exact bounds still need choosing. They must leave 1e9 as a valid unit price, since the test product costs that, and reject 1e300 stock and 1e11 quantities.

For the window side, the tests should pin down behaviour, not the limits themselves. numbersOutOfRange is data-driven over the four cases: huge quantity, huge price, negative price and "inf". Each case should produce exactly one message, counting both texts and errors, and it must contain the field name, QUANTIDADE or PRECO_UNITARIO. The window must still be editing, stock must still be 5, and no QUANTIDADE value may exist in TMOVIMENTACAO. One message is important: a validation text followed by an engine error would mean the check ran too late.

databaseRefusesWhatNoWindowWould goes around the UI. It tries a raw insert with quantity 1e300, an insert whose total is 1e300 * 1e300, and an update setting stock to 1e300. Each must throw, and afterwards the movement count stays zero and stock stays 5.